The report command accepts any existing folder, even one without Korvel.ini, and goes on as if it held a school, so it can write its PDF into an unrelated folder. It should refuse such folders exactly as place and archive do, with the same message, and write nothing.

Right now report only checks that the folder is a directory. It loads settings only if Korvel.ini happens to exist, so a folder that holds no school goes on to the data files and the PDF output. Place and archive already refuse such folders, but each carries its own copy of the check, and the wording of the messages differs. Place, for example, puts the ini path in its settings error. Adding a third copy to report would only widen that drift. Instead I want one shared check that the folder exists and holds Korvel.ini, and one shared settings load. Each takes the command name for its message, so the three commands call the same code and print the same text.

Settings loading in report then stops being optional. Once the folder check passes, Korvel.ini is known to exist. In archive, the restore branch later reuses the `error` string for saveSettings, so it needs its own local there. Export is in the same test and may still need a look.

The test should build a folder holding only an unrelated file and run place, export, both archive subcommands, and report with a --pdf path inside that folder. Each run should exit with status 1 and print "нет данных Korvel (Korvel.ini)". Afterwards the folder should contain only that one file.